The helpers that start the main window on a private temporary folder with a scripted prompt, and drive it through its real widgets, exist only inside the main window test class. I want to add a second GUI test class for ordinary user sequences that once lost a file or a cam, such as Save after a refused open or after Set Language. That class needs exactly the same start-up and helpers. It must also be able to start the window several times within one test, one case after another, without leaking the previous window or leaving it to interfere.

Right now `MainWindowTest` declares everything privately for itself. That covers the temporary directory, the `Program`, the `ScriptedPrompt` and the `MainWindow` pointers. It also covers `Start`, which builds `StartupSettings` with single-instance and device asking turned off, the documents and home directories under the temp dir, and optionally a file or port. On top of that come the chart accessors `On`, `Off` and `Listed`, the row clicking helpers, `TypePhase`, `UndoEnabled`, `CamFileWith` and `AcceptModelWindowSoon`. Its `init` creates the temp dir and the docs folder. Its `cleanup` marks the program saved and closes the window so that no shut-down question carries over to the next test. None of this can be reached from another test class.

The new sequences I want to pin down need all of it. One test opens a file that is refused or fails to read, then presses Ctrl+S, and checks that a save dialog was asked for and that the file's bytes are untouched. Another does the same after Set Language re-runs start-up. Copying a hundred lines of fixture into a second file would let the two drift apart, and the start-up settings especially must stay identical. So I am moving the fixture into a shared header as a `camtest::MainWindowFixture` deriving from `QObject`. The members become protected, and `MainWindowTest` derives from it and keeps only its test slots. `Entries` moves into the namespace too, and the existing file picks it up with a using-declaration so its tests read the same as before.

I considered a plain helper struct held by each test class instead of a base class. But the tests use `p`, `w`, `prompt` and `dir` directly everywhere, and inheritance keeps every existing test body unchanged. The `init` and `cleanup` slots probably belong in the fixture as well. QtTest finds them through the meta-object, which includes base class slots, but I need to confirm that for the slot access level I pick.

One behaviour has to change. The refused-open test loops over several cases and calls `Start` for each one, and previously `Start` simply overwrote `w` and `p`. Replacing `p` while the old window still references it, or destroying a window that has a pending "save changes?" question, is asking for trouble. So `Start` calls a `Stop` first, which should do what `cleanup` did: mark the file saved, close the window, and reset it. `cleanup` can then just call `Stop`, so both paths behave the same, and a second `Start` in the same test begins clean.

Elsewhere, the header carries `Q_OBJECT`, so the build must run moc on it. I need to check how the GUI test target lists its sources and headers, and add the new test file to it. The header needs its own includes for the widgets and the Qt test macros it uses rather than relying on the including file. `QVERIFY` inside a void helper still returns early from the helper, as before.

For tests, all existing main window tests should pass unchanged on the fixture, which shows the move lost nothing. The new class should show the other point. A test that calls `Start` more than once, as the refused-open cases do, has to run cleanly with no leftover shut-down prompt, while still checking that the on-disk bytes survive a Save.